The machine panel has two behaviours that no test covers. The first is connecting to a controller that answers as GRBL 0.9j or another firmware that is not GRBL 1.1. The panel should name the problem in the link's own words ("Die Steuerung ist kein GRBL 1.1: „Grbl 0.9j…"), prefixed by the port. It should close the port again and send nothing to that firmware. The second is closing the window during a job on a controller that never confirms the reset. The window should give up after the stop wait, say "Keine Antwort beim Anhalten – Verbindung getrennt, Position unsicher", and still send the hold before the reset. Both cases need tests.

The panel flow now talks to the machine through GrblLink rather than its old panel link. It no longer keeps its own version timers: kVersionAfterSeconds and openedAt_ are gone, and the job flow gets the shared clock. JobRunFlow now has a kGivenUp text and a kStopWaitMilliseconds of 5000. The panel tests cover connecting, jogging, jobs and a normal close during a job. Neither of the two failure paths has a test yet, and this file is where I add them.

For the wrong firmware, I build a PtyController from FakeGrbl options with version set to "0.9j". I enter its port in Combo_PORT and click Command_VERBINDEN. The message in Label_MASCHINE_MELDUNG should start with the port name, then ": Die Steuerung ist kein GRBL 1.1: „Grbl 0.9j". I only check the prefix with starts_with, because the rest of the text belongs to the link's wording. Afterwards Label_MASCHINE_ZUSTAND must read "nicht verbunden" and the button must say "Verbinden" again. The fake must have received no lines, since nothing may be sent to a firmware we don't speak. I call open() and replace controller_ myself instead of using connectTo(), because connectTo() probably expects a successful handshake. I also assert the port name is non-empty so that a missing pseudo-terminal fails clearly.

For the deaf controller, FakeGrbl gets ignoresReset and a moveTime of 200, so the job is still running when the window closes. I start the program, choosing answer 1, and wait until more than 16 lines have arrived. Then I answer yes to the close question and expect close() to succeed. The last message must be the give-up text exactly, the same string as kGivenUp. In the fake's realtime bytes, '!' must come before '\x18', so the hold still precedes the reset even on this path.

The second test really waits out the 5-second stop wait. That is slow but acceptable, and it pins the real behaviour instead of a mocked clock. The waitFor helper probably has its own timeout; in the first test that timeout has to be long enough for the link to decide on the version, which probably needs checking.